When a picture inside a ZIP archive is saved to an album, the album keeps only the member's name, such as "dir/photo.jpg", and forgets the archive. Reopening the album gives an entry with no thumbnail that points at nothing. The archive members in an album are lost for practical purposes, even though their memos were written. Albums should remember which archive each member came from. On reopening, the member should load from that archive again, keep its memo text and alignment, and show its memo in full-screen view like any other album entry. Albums written the old way must still open.

Right now `Encode` writes `item->m_path` for every record, and for an archive member that is only the member name. `LoadAlbum` then passes `record.path` to `FillEntry` with 0, so the entry is treated as a plain file path with the album as its source. That is why the current test expects "pics.zip" to be missing from the bytes and expects the reloaded item to have no thumbnail. The archive's identity is dropped at write time, so loading can never recover it.

The record format has only two parts, a path and a memo, separated by U+001B and framed by U+0008. I don't want to add a third field, because that changes the layout every reader expects. Instead I'll make the path itself carry the archive. A new `RecordPath` writes `m_source + "\" + m_path` when `CImageLoader::IsArchiveMember` says the item is a member, and the plain path otherwise. On reading, `SplitArchiveMember` searches for ".zip\" without regard to case. It takes the part up to and including ".zip" as the archive and the rest after the "\" as the member.

The split has some ambiguous cases. A folder can be named "folder.zip", so for each ".zip\" I stat the prefix, skip it if it is a directory, and keep looking. That way "\folder.zip\pics.zip\e.jpg" still splits at the inner archive. If the archive no longer exists, for example because a card was taken out, stat fails and the path is still treated as a member, so the entry keeps naming its archive. A path ending right at ".zip\" has no member and stays plain. Older albums hold bare names like "dir/photo.jpg", which contain no ".zip\", so they still read as plain paths and keep the album as their source. Member names can contain forward slashes, so everything after the separator must be kept as written.

Loading a member then sets `m_source` to the archive and calls `FillEntry` with the member name and 1 in place of 0. That produces a real archive entry with a thumbnail. This has a side effect: `LayoutMemo` only shows the memo in full-screen mode when `ClassifyPath(item.m_source)` is an album, and that check would now fail for these entries. So I'll add an `m_album` field to `CImageItem` and set it on load. `LayoutMemo` will check `m_album` when it is set and `m_source` otherwise. `CanWrite` also has to check the record path instead of just `m_path`, because the archive part now goes into the record too and a mark there would break the structure. The header comment describing the format should say how members are written.

Other code that relies on `m_source` meaning "the album" for album entries probably needs a look too, since members now carry the archive there.

For tests, I'll replace the old archive test with a real round trip. It writes a ZIP with "one.jpg" and "dir/two.png", builds the list from it, and sets a memo content on one entry and an alignment on the other. After saving and reopening, it should get both member paths in order, each with the archive as source and a non-null thumbnail. `LayoutMemo` should be visible in full-screen, both memo values should be kept, and no message box should appear. A table-driven test should cover `SplitArchiveMember` for the normal, upper-case, missing-archive, folder, nested, bare-name and trailing-separator cases. The bare-name case also gets its own test that writes an old-style record directly and checks that it loads as a plain path from the album with no thumbnail.